When results are loaded from the Omega timing system's per-heat file, the lane numbering is guessed from the file alone: if the file holds lane 0, every lane is shifted up by one, and otherwise lanes are taken as they are. A file that lists only the occupied lanes and has no lane 0 is then read one lane off for a system that counts from 0, so times land on the wrong swimmers. The meet should be able to say how its timing numbers lanes. The guess should apply only when the meet does not say. The preview should show which numbering was used and why.

Right now CtiRozplavbuCasomiry reads every lane line and sets odNuly if any lane is 0. It then adds a posun of 1 to all lanes when odNuly is set. The check afterwards rejects a lane only if pocetDrah is positive and the shifted lane is above pocetDrah. The shift is purely inferred. A heat in an 8-lane pool counting from 0, with swimmers only in file lanes 1, 2 and 5, has no lane 0. It gets no shift, and every time is credited one lane too low. The file cannot tell this case apart. Only the meet can.

I am adding a CislovaniDrah parameter to CtiRozplavbuCasomiry and NactiRozplavbuCasomiry, with the values Nezadano, OdNuly and OdJedne. For Nezadano I keep the old inference so existing meets behave as before. An explicit value always wins. I record the outcome on the heat as rozplavba.cislovani, and rozplavba.odhadnuto marks that it was guessed. The preview and the user can then see the basis. The heat already knows what it found, so it carries the result. This is simpler than having the caller recompute the rule.

An explicit numbering opens a case that could not happen before. With OdJedne forced on a file that contains lane 0, the lane stays 0 after the shift. That 0 must now be rejected, so the range check gains a lower bound of 1 next to the existing upper bound. The message still prints the file's original lane and the pool range translated back into file numbering. For OdJedne in 8 lanes that reads "1 až 8", and for OdNuly it reads "0 až 7", so lane 8 is out of range under from-0 numbering.

Each lane also keeps drahaSouboru, the lane as written in the file. The preview can then show both the pool lane and the file lane, which is how a user spots a one-off shift. I am also adding TextCislovaniDrah to describe the numbering in words. When it was guessed, it appends whether the file had lane 0. NactiRozplavbuCasomiry now stamps the found file name onto the result as soubor, so the preview can name the file.

Callers have to change. The results window should take the meet's numbering, load through the core, and open a preview dialog where the user may switch the numbering. It should then store the choice with the results. A file that fails only under the current numbering but loads under the other one should still reach the preview instead of a bare warning. Where the meet keeps its CislovaniDrah is outside this file and needs a look.

Tests should read the same file under every setting. For a file of lanes 1, 2 and 5 without lane 0: Nezadano and OdJedne give pool lanes 1, 2 and 5, and OdNuly gives 2, 3 and 6, with the file lanes preserved. For a file with lanes 0 and 3: Nezadano and OdNuly give 1 and 4, and OdJedne fails on line 2 with the "1 až 8" message. Under OdNuly, lane 8 fails with "0 až 7". Each case should also check the cislovani that was used and whether it was guessed.